Today `nimbrelctl status` only dumps the raw get_status reply as one JSON line. That is hard to read at a glance, and there is no way to follow sync progress over time short of running it in a loop by hand. I want `status` to print a short human-readable table by default, with `--json` still giving the reply as it came. I also want a `watch` command that shows one live line per session: status, files and bytes left, rate and the current file. It should redraw in place on a terminal and emit JSON lines per change otherwise.

It should take an interval and a poll count, and optionally follow the daemon's notification file so it can count finished files and errors. Otherwise, watching a sync means reading raw JSON repeatedly.

Right now `status` goes through CmdShortcut along with link, unlink and stop. The shortcut maps "status" to the get_status action and hands the request to SendAndPrint, which prints the reply as JSON. ParseClientArgs knows only --port and --state plus positional arguments. So no command can take options of its own, and any unknown flag ends up in `rest` and makes the shortcut fail with "takes no arguments besides --port".

Both new behaviours need per-command flags, so I have to extend ParseClientArgs rather than copy its loop. I'll add an optional ExtraOptions callback, a std::function that returns 1 when it consumed argv[i] (moving i past any value), 0 when the flag isn't its own, and -1 with an error. ParseClientArgs calls it before checking --port. The default is nullptr, so send and the remaining shortcuts behave as they do now. I could have written separate parsers for status and watch, but they would repeat the --port/--state and daemon.port fallback logic. The callback also lets the extra parsers reuse OptionValue, so both the `--x value` and `--x=value` forms work.

`status` gets its own CmdStatus. It sends get_status through SendControl and converts the reply with PObjectToJson. With --json it prints DumpLine of that, so the output matches the old format exactly. Without it, it prints StatusTable from a new status_view header. Since status leaves the shortcut, CmdShortcut can simply use the command name as the action. Its dispatch in main shrinks to link, unlink and stop. The usage text also has to list status, watch and the shortcuts separately.

`watch` fills a WatchOptions struct and passes it to RunWatch in a new watch module. The flags are --json, --interval, --count and --notifications; port goes straight into options.port. The interval is seconds and may be fractional. I parse it with strtod and reject errno set, an empty parse, trailing junk, and anything outside 0.1 to 3600, written as a negated in-range test so NaN is refused too. It is converted to rounded milliseconds. --count uses a strict decimal parser that requires a leading digit, so "-1" or "+3" can't slip through strtoul's sign handling. It accepts 1 up to a billion. Inside the lambda, the chain of `found == 0 &&` checks matters: if OptionValue reported an error (-1) for a missing value, I must not try the next option name, and the -1 has to propagate. Positional arguments are rejected.

The polling loop, terminal detection, in-place redraw and notification-file tailing all live in the watch module and will still need writing. The notification file should be followed from its end, so entries written before the watch started don't count. The table code in status_view also needs a look to make sure an empty reply renders sensibly.

Tests should pin down three things. First, `status --json` reproduces the old raw line. Second, plain `status` against a reply with no sessions prints "no sessions" and "no connection". Third, against a fake listener answering three get_status polls, `watch --interval 0.1 --count 3 --notifications FILE` off a terminal emits parseable JSON lines, one per change. That test must also show a notification appended mid-watch is counted while the pre-existing one is not. The argument errors, such as a bad interval or a zero count, are worth a quick check too.